When the program is installed for all users, its data folder is usually one the player cannot write to. Today the settings file quorvel_rtcw.cfg is still read from and written to that same folder. On such an install the first run cannot keep its answers, and the settings window cannot save.

The settings should live in the player's own configuration folder, for example under ~/.config. That folder should be made on first use, read on later starts without asking again, and updated by the settings window. The data folder should stay untouched. Portable setups, where both folders are the same, must keep working.

Right now Einstellungenlesen and Einstellungenschreiben take a programmordner and build the path to the settings file from it. The platform layer hands out a single ordner value, and the tests set plattform.werte().ordner, so data and settings are assumed to sit together. That holds for a portable copy but not for a shared install. The root cause is that one path is doing two jobs.

I want to split that value into datenordner and einstellungsordner in the platform values. The catalogs and other data should come from the first, and everything that touches quorvel_rtcw.cfg should get the second. I will rename the parameter of both settings functions to einstellungsordner so the intent is plain, then check every caller: the startup path, the first-run language dialog and the settings window.

I could try writing to the program folder first and fall back on failure, but that guesses from errors and could leave two copies of the file. I could also create the folder at startup, but then a plain start would change the disk, and the existing test says the next start writes nothing. So Einstellungenschreiben should create the folder itself, just before opening the file. I will use create_directories with an error_code. Only when it reports that it actually made the folder do I set the permissions to owner_all, following the XDG convention for per-user config. A portable folder that already exists keeps its permissions. If creating the folder or setting permissions fails, I turn the error_code into a Dateifehler carrying the folder name and the system message, so the caller reports it like any other file error. Reading needs no change beyond the path: if the folder is missing, the file does not open and the function returns false, as it does today for a missing file.

The new test should point einstellungsordner at a temporary ~/.config/quorvelrtcw and run the first start choosing German. Then the file in that folder should read the game path, "0" and "Deutsch.txt", and no quorvel_rtcw.cfg should appear in the program folder. After a fresh start it should expect no messages and the title "QuorvelRTCW V0.4.0". Finally it should switch to English in the settings window and check that the file in the config folder now holds " 0 " and "Englisch.txt", with the program folder still empty of it. The existing ProgrammordnerInJederSchrift test has to set both new fields to its folder.